The benchmark's "measure" command stops its clock as soon as the search button's click returns. Any layout and painting the event loop does afterwards is left out, so the window's times look better than what a user waits for. It also gives only one total, with no way to see how much goes to collecting files, scanning, writing the report, or the later event work. And nothing says how close the log writing is to the best the text widget can do. The command needs to count the follow-up event work, offer a per-phase breakdown, and offer a lower bound for the log, so optimisation work has honest targets.

Right now `measure` starts a timer and the processor clock, then either clicks `pbSearch` ("window") or runs the search steps itself ("fast" and "literal"). It reads the elapsed time at once and prints seconds, cpu, block count and whether the status bar shows the finished message. Anything posted to the event loop during the search runs after the clock stops. That includes the plain text edit's relayout and the painting. The same file also holds the whole `compare` driver: `spawn` through `/usr/bin/time` with `posix_spawn`, `median`, the scenarios and the ratio table. That is why it pulls in `fcntl.h`, `spawn.h`, `sys/wait.h` and `environ`.

The first fix is a small `settle()` helper that calls `sendPostedEvents` and `processEvents` for three rounds, like what the event loop does after a real click. I call it after every mode, before reading the clock, so "fast", "literal" and "window" stay comparable. It may overcount a little if something keeps posting, but three rounds is bounded and predictable.

For the breakdown I don't want to guess from outside. The search code gets an opt-in record: `recordSearchPhases` installs a `SearchPhases` that `collectFiles` fills through a scoped `PhaseTimer`. `runSearch` wraps the sink in a `TimedLog`, which counts the file list and the report apart from the scan. The scan is the elapsed time minus whatever the log took. A new "phases" mode clicks like "window" and then prints collect, list, scan, report, and "events" as the rest of the total. I turn recording on for every mode except "window", because measuring has a small cost and "window" should stay the clean number.

The "floor" mode answers how far the log is from the widget's best. After the click and settling, I copy the window's document with `copyLog`. I open a bare `QPlainTextEdit` with the same font and size, show it and settle it. Then I time `writeAtFloor` plus a settle. If `sameDocument` says the bare widget's document differs from the window's, the run exits with 3, because a floor that writes something else proves nothing. The reported time is the click's collect and scan phases plus the floor write. Strictly, the cpu figure mixes the wall-clock phase times with the floor's processor time. That is an approximation I accept, since collection and scan are single-threaded and mostly on the processor. The list is left out of the sum, presumably because the copied document already contains it.

To keep this file about one measurement, `compare` and its process plumbing move to their own unit behind `compare.h`. The now-unused includes go, and the remaining includes get sorted. The default tool list gains "floor" and the usage line names the new modes. The moved `compare` has to treat "phases" and "floor" as Morl tools whose first output line it parses; I still need to check that. The breakdown probably also shows why the batched log costs what it does. When the vertical scroll bar appears halfway through a long log, the widget lays out every block again. So `BatchedLog` forces the bar on for an as-needed log that has nothing to scroll yet while it writes, and restores `ScrollBarAsNeeded` in its destructor after flushing.

That last part needs a test. For a short report (3 entries) and a long one (2000), after the writer is destroyed and events are processed, the policy must be back to as-needed. The bar must be visible only for the long report, and the block count must equal the entries. The floor mode carries its own check through `sameDocument`.